The project's public API and shared test helpers mix Spanish and English names. The undo entry point, the repair report and its kinds, the run lock's accessors, the temporary-folder and school fixtures, the tree snapshot helpers and the subprocess-kill helpers are all Spanish. Newer code is in English. Readers have to keep two vocabularies in their heads, and the mismatch keeps spreading as new tests call these helpers. I want the library API and the shared test support in consistent English. The kill-at-every-fault-point test should keep checking exactly what it checks today.

This test runs each scenario (exportar, importar, deshacer) once with a counting fault hook to learn how many fault points there are. It then replays the scenario in a child process killed at each point k. After each kill it checks that a mend leaves the folder either exactly as before or exactly as after, and that the repair's kind agrees with which one it is. Finally it checks that an undo yields the tree expected from that state. It relies on helpers from the shared fault support, the fixtures and the library: `DeshacerUltima`, `Reparar` with its `Reparado` result, `Reparacion::Tipo`, `Foto`, `Copiar`, `Diferencias`, `CarpetaTemporal`, `Escuela::Raiz`, `Preparar`, `MorirYa` and `MuereEnOtroProceso`.

Those helpers are being renamed to English where they are defined. The support file now defines `TreeOf`, `CopyTree`, `Differences`, `Mend` returning `MendOutcome`, and `RunCli`. The library exposes `UndoLast`, `LastConversion`, `Repair` with `Kind`, and `RunLock::Mended`. So this file stops compiling until its call sites follow. The replacements are `Arbol` to `Tree`, `Foto` to `TreeOf`, `Copiar` to `CopyTree`, `Reparar` to `Mend`, `DeshacerUltima` to `UndoLast`, and the enum values `kAntes`, `kDespues` and `kDeshacerTerminado` to `kBefore`, `kAfter` and `kUndoFinished`. The fixture names change to `School`, `Root` and `TempFolder`, and `Prepare`, `DieNow` and `DiesInAnotherProcess` replace the dialog and process helpers.

I keep this a pure rename and change no behaviour. It would be tempting to tidy the file while I'm in it, for example by translating its own locals (`ExportarEn`, `Referencia`, `MuereEn`, the scenario names) or the test names. That would only widen the change without fixing the actual inconsistency, which sits at the shared boundary. The CLI verbs such as "exportar" and "--plantilla" are what users type, so those strings stay too. The field names on the mend result, `arbol` and `tipo`, are not renamed by the support code, so I leave those accesses alone.

There is one subtle point. The local helper that copies a tree, undoes it and returns the resulting snapshot was called `Deshecho`, the same name as the library's summary type. It becomes `UndoSummary`, which matches the type's new name and keeps that same pairing. A function declared at namespace scope hides a class of the same name, so this stays legal. Any later use of the type inside this file would then need an elaborated specifier. That probably isn't needed here, but it's worth checking when it compiles. I also need to confirm that `Repair::Kind` really has exactly those three enumerators, and that `kUndoFinished` still counts as landing on the after-state, as `kDeshacerTerminado` did.

Other callers of the old names across the tests (the interrupted-conversion tests, the undo code and anything else using the fixtures) have to move in the same step. Any leftover Spanish call site would fail to build rather than misbehave, so the compiler finds them. Headers renamed alongside, like the program-runner support header, need their includes updated as well.

No new test is needed, since nothing observable changes. What has to keep holding is what this test already pins down. It must still see more than 10 fault points per scenario, and the before and after snapshots must differ. Every kill, including kills during the mend, must end in either the before tree or the after tree, with the reported kind agreeing. Undo must then give the precomputed reference tree. If it passes unchanged after the rename, the rename is faithful.